The derivative exercise lists build their column separators with hand-written italic on/off codes such as "&+Iy =&-I". Other generators are moving to a shared italic helper for the same purpose. The separators here should produce the same italic "y =" and "y '" text as now, but through that common helper. The goal is to keep one consistent way of writing italic markup across generators, so a later change to italic handling only needs to happen in one place.

Today DerivativeStatementColumns puts "  &+Iy =&-I " between columns, and DerivativeAnswerColumns puts "  &+Iy&-I_ '_ = ". Both spell out the italic toggle codes inline. Sibling generators are replacing strings like "&+If&-I" with kit::markup::Italic(...), so I'll do the same here. In the statement separator I wrap "y =" in Italic and keep the surrounding spaces. In the answer separator I wrap only "y", so the "_ '_ = " tail stays outside the italic run, exactly as before. The explicit ItemClose("&-I") on the statement columns I leave alone. It probably closes an italic run opened elsewhere and isn't a self-contained pair, so wrapping it isn't straightforward.

The file already includes generators/kit/markup.h. While I'm touching it I'll move polynomial_markup.h into alphabetical order. A test should pin down that both separators render byte-for-byte the same as before. That rests on Italic emitting "&+I" and "&-I" around its argument, which I still need to confirm.